The browser model has grown too large. Besides tracking the browser state, it also carries every action that touches a file on disk: revealing in the file manager, opening, copying a file reference, copying the path, copying the name, copying the path quoted for a shell, opening a terminal in a folder, and saving a copy of the snapshot. These are pieces the model owns and could hand out, but they sit on it directly, which makes it harder to read, test and change. I want the file actions, and the chart's layout of the current folder, pulled out into their own parts that the model hands out. Users should see no change in behaviour.

Right now BrowserModel declares revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell, openInTerminal and saveSnapshotAs next to windowTitle and path. Their bodies sit in the same source file as the title bar and preview code. That is why the file pulls in DeleteList for shellQuoted, RemoteHost, QtConcurrent, QPointer and QCoreApplication. Reveal walks up to the nearest ancestor that still exists. Open beeps when the file is gone. The terminal beeps on a path that is not plain. The copies do nothing when there is no clipboard. All of this has to carry over unchanged.

The model already hands out its features as owned pieces: partialScans(), folderHistory(), and so on, each a raw pointer member with an accessor that returns a reference. I'll follow that pattern. I'll forward-declare FileActions and SunburstChart, give the model files() and chart(), and keep chart_ and files_ beside history_. I considered keeping thin forwarding wrappers on BrowserModel so callers don't have to change. I'd rather not, because it leaves the same surface on the model and defeats the split. The callers are few, and the comment on the paths section can point readers to files(). path(), selectedPath() and togglePreview stay on the model, since the preview and switching snapshots are window state, not file actions. The new FileActions still needs the tree, the selection, services_.desktop, settings and beep. I'll probably pass it the model, and maybe make it a friend or expose what it needs. I still need to check which private members it reads.

The entry action table changes each call to go through files(). That covers the terminal, reveal, open, copy reference, copy path, copy name and copy for shell. Wherever saveSnapshotAs is called, probably a menu command, the call also has to move, and I need to look for it. The include of Outside.h becomes OutsideModel.h along the way. The order in which the model creates these members matters if FileActions or SunburstChart reads other pieces while it is being built.

Tests should cover the same behaviours through files(). Reveal of a missing path lands on an existing ancestor. Open beeps on a missing file. copyPathForShell quotes the path. openInTerminal beeps on a path that is not plain. saveSnapshotAs still writes into the snapshots folder under its standard name. The DeleteList tests already use the new reaching style, and they need to keep passing.